The service client trusts the server's JSON answers too readily. If an answer repeats a member, such as two "result" or two "sessionid" entries, the client silently takes one of them, although the answer contradicts itself. The session id is accepted as any string, even though it goes into every later request path and into the log. An empty id, "." or "..", control characters or a huge value can break the path or produce fake log lines, and a NUL cuts the id short. Such answers should be refused, and the previous session kept. Server text written to the log must not be able to add lines.

Today `ParseObject` only checks that the body parses and that the root is an object. `FindMember` then returns the first member of a given name, so `{"result": 0, "result": 7}` counts as success. In `CreateSession` the id only has to be a string. It is copied with `GetString()` alone, so an embedded NUL silently shortens it. It is then logged raw, and so is the whole body when a refusing step has `logsBodyOnRefusal` set. A newline in either one starts a new line in the log that looks like a real entry.

I reject duplicate member names for every answer, inside `ParseObject`. Taking the last member instead of the first would only move the arbitrary choice. An answer that says two things should not be acted on at all. I track the names in an `unordered_set` of string_views with explicit lengths. The document outlives the set, so the views stay valid.

For the id I add a separate check, run before anything is stored. The id must be non-empty and at most 1024 bytes. It must not be "." or "..". It must contain no byte below 0x20 and no 0x7F. Escaping the id only in the log would not help the path, so these ids are refused outright. Slashes, spaces and "a/../b" stay allowed, because percent-encoding keeps them inside one segment. A lone "." or ".." cannot be encoded away, since dots are unreserved. I should confirm that the path builder really encodes the id this way. The id is assigned with its length, and both log sites go through an escaping helper.

Tests should pin down several things. Duplicate "result" members must fail with "error json object has duplicate member" whichever comes first, and so must a duplicated unknown member. Each refused id must leave the old session id in place and log the no-sessionid error; a duplicated sessionid must log the duplicate-member error instead. Accepted ids, including exactly 1024 bytes and "...", must produce the expected encoded path on a later step.